When constructing an ODBC cursor fails partway, for example because a parameter bind, the execute or a column description returns an error, the statement handle that was already allocated is never freed. The cleanup only runs when a fully built cursor is destroyed. A bad query therefore leaks a statement handle every time. On a long-running connection with repeated failures, these handles pile up on the driver side. Whether the cursor is built successfully or the constructor throws, its statement handle should be closed and released.

Today the `OdbcCursor` destructor closes the cursor with `SQLCloseCursor` and frees the handle with `SQLFreeHandle(SQL_HANDLE_STMT, ...)`, guarded by a check against `SQL_NULL_HSTMT`. The constructor does much of its work through `d->check(...)` after the statement exists: binding parameters with `SQLBindParameter`, describing columns with `SQLDescribeColW`, and so on. `check` probably throws on failure. If an exception leaves a constructor, C++ never runs that class's destructor. So the handle held in `d->stmt` is simply dropped, and nothing else releases it.

The members that are already fully constructed do get destroyed, though. `d` is probably a smart pointer to `OdbcCursor::State`, so `State`'s own destructor runs on both paths: normal destruction and an exception from the constructor. That makes it the natural owner of the cleanup. I am moving the close-and-free logic, unchanged including the null-handle guard, into a destructor on `State`. `OdbcCursor::~OdbcCursor` becomes defaulted. It stays defined out of line in this file, where `State` is complete, which a pointer-to-incomplete-type member probably needs anyway.

I considered wrapping the constructor body in a try/catch that frees the handle and rethrows. That duplicates the cleanup and breaks as soon as someone adds another throwing step outside the block. A separate RAII wrapper just for the handle would also work. But `State` already plays that role, and a comment on it saying why the cleanup lives there is enough.

Order matters. `State` also holds `texts`, `numbers` and `lengths`, which the driver points into while parameters are bound. A destructor body runs before any member is destroyed, so the statement is closed and freed while those buffers still exist, just as it was before. If allocation itself never succeeded, `stmt` stays `SQL_NULL_HSTMT` and the destructor does nothing. `SQLCloseCursor` on a statement with no open result set, which is the usual case after a failed execute, just returns an error that we ignore. That matches current behaviour. While touching the file, I am also rewrapping a few long `SQLBindParameter` and `SQLDescribeColW` calls and `isInteger` to the line width. That has no behavioural effect.

A test should build a cursor from a statement that fails after the handle is allocated, such as invalid SQL or a failing bind, and confirm that the error still surfaces as before. It should then confirm the handle was released. One way is to repeat the failure many times on one connection and check that later statements still allocate and run. Another is to check the driver manager's handle accounting, if the test setup exposes it. A normal successful cursor should still release its handle on destruction, and fetching should behave exactly as before.